Some source lines run past the project's column limit. The `CreateFileA` call in `WriteFirmwareIfAbsent` is one of them. These lines should be reflowed to match the formatter's line-wrapping style, so that the code reads consistently and a formatting check passes cleanly across the tree.

In `WriteFirmwareIfAbsent`, the `HANDLE file = CreateFileA(...)` line that creates the per-process temporary file is longer than the column limit the rest of the project follows. The same kind of overflow shows up in other files: long printf calls, string concatenations and a comment line. It looks like a formatting sweep, probably with clang-format at a limit of about 120 columns. Here the whole call does not fit after `HANDLE file =`, so the formatter breaks right after the `=` and indents the full call by one continuation level. It does not split the arguments across lines.

I am not changing behaviour. The arguments stay the same: GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. The INVALID_HANDLE_VALUE check and the Failure message also stay the same. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes to this file.